Several lines in this source file run past the project's column limit, so the formatter's check flags the file and the style is inconsistent with the rest of the code. The file should conform to the formatter's output without any change in behaviour.

Two statements here are longer than the column limit. One is the condition in `showMessageBox`, which tests `noDisplay()` and then calls `SDL_ShowSimpleMessageBox`. The other is the loop header in `networkAvailable` that walks the `ifaddrs` list. The code works; the problem is layout only. The same overlong-line issue probably shows up across the project's sources and tests, so I expect to rewrap several files in the same way and not just this one.

I am wrapping exactly the way the formatter would. In the message-box condition I break after `||` so the SDL call starts on its own continuation line. In the loop I move the increment clause to the next line, aligned under the init clause. I could hand-align the arguments differently, but that would only fight the tool on its next run. The tokens, the `!= 0` comparison and the stderr fallback stay identical, so nothing needs a behavioural test. What has to hold is that the build stays clean, the existing tests still pass and the formatter's check reports no diff for this file.